Today a link found by search, picked from the background-music list, or produced by an upload is shown with no sign of whether it actually plays. Users should see, under each of the three panels, whether that link serves playable audio, so they don't share dead or non-audio links.

The panel structs in this header (SearchPanel, ListPanel, UploadPanel) hold pointers to each panel's widgets: the search and result boxes, the list's lookup button and picked-link label, and the upload link box with its progress bar and cancel button. None of them has anywhere to put the result of checking a link. I give each one a QLabel* verdict_line. It sits under the panel as a child of the window, not inside the group box, so the panel layouts stay as they are. The Chinese comments name each line, as is done for the other fields.

The checking logic itself probably belongs in a separate link-verdict helper attached to each label. This header only holds the slots, so the tests can reach the labels through controls(). Those tests should pin down a few things. The verdict text should read like "✓ 可播放 · MP3 128 kbps" for good audio and "✗ 不是音频（网页）" when a web page comes back. The link box or label should mirror that text in its tooltip and accessible description. A new pick or search should cancel a slower check that is still pending. Clearing the upload panel should hide the line again.